The core process tests keep two install folders at once. The fixture copies the core into a private temp folder and points OV_INSTALL_DIR at it each time a case asks for the core. Several cases also make their own install folder and place programs there. Whichever of the two sets the variable last wins, so a core can start believing programs are installed in a folder that does not hold them. Each case should have exactly one install folder that the core, the fixture and the case all agree on, so install-dependent cases test what they claim.

Today `Installed` copies the built program into the fixture's private `_install` temp directory as "Ostrovelle_Core.exe" with `CopyFileA`. It skips the copy when the same program is already there. It then sets OV_INSTALL_DIR to that directory on every call. Meanwhile `ASecondStartHandsOverAndTheFirstEndsWhenAsked`, `ChargesRunInOrderReportToTheNewWindowAndStopOnAbortAndEnd` and `OnlyAnInstalledStartingProgramTakesTheReports` each build a local `coretest::CInstallFolder` before starting the core. The comment there says the core reads it from its environment. But `CoreExe()` or `HostExe()` runs after that local folder exists and overwrites OV_INSTALL_DIR with the fixture's directory. In the notify case the launcher goes into the local folder as "Ostrovelle_EV.exe", while the core is told to look somewhere else. The two folders fight over one variable.

I want one folder per case. I'll make a `const coretest::CInstallFolder install` a public fixture member and drop the private `_install` temp dir. `Installed` will place the core into it with `install.Place(program, "Ostrovelle_Core.exe")`, treating an empty result as a failed copy just as the false `CopyFileA` result was treated. It will no longer touch the environment; the install folder object presumably owns OV_INSTALL_DIR, which still needs a check. `Installed` returns the path whether or not a copy happened this call, and `Place` only returns a path when it copies. So the install folder needs a `File` accessor giving the path of a name, placed or not, the way `CTempDir::File` did. The local `install` declarations in the three cases go away, and they use the member instead. Since the member is const, `Place` being a const method matters.

The notify-window case needs more care. With one shared folder, starting the core through `CoreExe()` would put "Ostrovelle_Core.exe" into the very folder the case fills. One of its parameterised cases is probably about a window belonging to a program under the core's own name, which must stay free there. That case makes no second start, so nothing needs the installed copy of the core. I'll start it from `BuiltCore()` directly and say why in a comment.

Edge cases: `_installed_from` still stops repeated copies within a case. A failed `Place` leaves `_installed_from` unchanged, so a later call retries, as before. Declaration order puts `install` before `_lock`, so the folder probably exists, and OV_INSTALL_DIR is probably set, before the lock is taken. It is destroyed after the lock is released. That seems harmless, but I should confirm it.

For tests, the existing cases should pin this down. The second-start and charges cases must still pass with the core reading the shared folder. The notify cases must show that a launcher placed under "Ostrovelle_EV.exe" in the case's folder is seen by a core started with that folder as its install directory.